The program raises its own alarms, but while the user watches the floating LCD display window nothing on it says that one is active or still unacknowledged. The display should carry a clear alarm indication that appears only while an alarm is raised or waiting, with a hover text naming which alarm it is. That way someone looking only at the display still notices it.

Today TfrmLCD builds a panel of digit and icon images and overlays an "No Connection" label that ShowNoConnection toggles while dimming the readings. It has no indication for the program's own alarms. The main window is gaining an alarm desk and banner, and it calls ShowAlarmState when the LCD window is attached, so the LCD needs a simple setter it can drive. I'll follow the existing overlay pattern: a child QLabel on m_panel, hidden by default. It shows a red "ALARM" with white text, bold 12-pixel Arial, sized with adjustSize and moved into the top-right corner 2 pixels in from kClientWidth. I keep it small so the unit beside the main digits stays readable. I create it before m_lblNoConnection, after the images so it draws over them.

SetAlarmMarked(marked, tip) sets visibility and the tooltip together. AlarmMarked reports !isHidden() rather than isVisible(), so it is true even before the window itself is shown, which matters because the state is set before window->show(). A test should pin down that the label starts hidden, that marking shows it with the given tooltip, that unmarking hides it, and that the label sits inside the client width.